Listing a book's contents with `toc` is slow for large books even when they are already cached. It loads the book's whole text just to count characters for each entry's position and length, and for the book's total. The listing should come from the cached contents alone, without reading the text, and still report the same character offsets, lengths and total as today.

Today `toc_command` opens the book through `open_book_argument` as any reader would, so a cached book's full text is loaded. `shown_entries` then walks that text once with `text::utf8_length`. It keeps a running byte and character position and counts the span from the last position up to each entry's `offset`, plus each entry's own `length`. The JSON output also counts `book.text` again for `"characters"`. The counting needs the text, and the text is the expensive part of a cached book. The running position only moves forward when `entry.offset >= byte`, so an entry whose offset went back would get the earlier count. The code relies on offsets never going back.

I won't keep counting here. Character offsets and lengths belong to the book, so `open_book` should compute them once when it makes the contents and store them. Then the cache can carry them and a contents-only open can return them with empty text. In this file `shown_entries` then just copies `character_offset` and `character_length`, `"characters"` reads `book.characters`, and the UTF-8 include goes. `toc` asks `open_book_argument` for contents only, with no other outputs. That argument needs checking to confirm what it does and that an uncached book still works. A test should open the same cached book whole and contents-only. It should check that the text is empty in the second open and that every entry's character offset, length and the total match real UTF-8 counts.